When sheetrun hands a report off for printing, the exit status does not tell it what actually happened. If there is no default print queue but the PDF is saved, the run exits 0, as if the report had been printed. If the named queue does not exist or refuses the job, the run exits 1, the same status used when a copy was not made at all. If sheetrun itself asks to skip the print queue, the run also exits 0.

sheetrun needs to know when the PDF is the report's only copy so it can act on that. The wanted statuses are:

- 4 when the print queue could not be used but the PDF was kept.
- 3 when printing was skipped at sheetrun's request and the PDF is the only copy.
- 1 when a requested copy was not made at all, as today.

Today `PrintReportCopies` reduces everything to a single `ok` flag. For `QueueOutcome::kNoDefaultQueue` it sets `ok = ok && pdfKept`, so a kept PDF makes the run look fully successful. For `QueueOutcome::kFailed` it sets `ok = false`, so a nonexistent or refusing queue looks the same as a PDF that could not be written. That one boolean is the cause. It cannot carry "the PDF is the only copy", and the caller cannot recover that from it.

I could pick the exit code in the caller by re-inspecting state. But the knowledge of why the queue was unusable lives in this switch, so I'd rather return distinct `CopiesOutcome` values from it: `kNoDefaultQueue` and `kQueueUnusable`. Each is returned only when `ok && pdfKept`. Otherwise the code falls back to `ok = false`, which keeps status 1 in three cases: when no PDF was requested (pdf=OFF), when the PDF could not be written, and when something earlier had already failed. The code that turns a `CopiesOutcome` into an exit status then has to map both new outcomes to 4. It also has to make the skip-on-sheetrun's-word path yield 3. I still need to look at where that skip is decided and how it reaches the outcome, probably near the `kServiceSilent` handling. The comment in the test table calls these "hand-off runs, as sheetrun's". Whether the new statuses should be limited to such runs also needs checking in the caller.

Some edge cases must not change. "No print queue at all and no PDF" must remain 1. "The PDF cannot be written" must remain 1. The absurd-page-design case and the other earlier table rows should keep their current expectations. In the refusing-queue test, the stderr message about the queue refusing the job and the four-page PDF should stay as they are. Only the status moves from 1 to 4.

The tests should pin down the full split:

- In the bad-input table, "no print queue at all" goes from 0 to 4 and "a queue that does not exist" goes from 1 to 4.
- The comment on the `status` field should explain 1 versus 4.
- In the print-service test, the run with VARENTA_SKIP_PRINT_QUEUE=1 should now expect 3. It should still check that nothing about printing appears on stderr and that the PDF has four pages.